When the menu's "say the current sum" announcement plays, it gives the duration and the price so far. It never says what the month will cost at the current pace, even though the program already works out that estimate. Users who want to hear it have no way to ask. The Sons page should offer an option, off by default, for this sum to also say the month's forecast price. The option should sit with the other announcement options, be saved in the ini file, be read back on load, and fit into the page's keyboard tab order.

Today the Sons page has one announcement option beside the count: CkDitVolume, "Dire aussi le volume". It is a check box that sets m_r.CkDitVolume on toggle and emits modifie. Affiche refreshes it under a QSignalBlocker. Accessibilite lists it in the tab order. Programme::AnnonceDureePrix passes that flag straight through to the free function. Nothing lets the menu's sum add the month's estimate, so I need a second setting and a second box.

I am adding bool CkDitPrevu to Reglages, defaulting to false, with a matching key constant in [Sons]. Reading and writing the ini probably need the same handling CkDitVolume gets, and I still need to check that code. On the page, the box goes under the volume row on its own grid row 7, so the CkHeure row moves to 8. It gets the objectName "CkDitPrevu", a tooltip, a toggle connection, a fourth blocker in Affiche, and a slot in the tab order right after CkDitVolume. Horavox::Montre has to compare the new flag too, so that a load that flips it marks the settings as changed.

For the speech, I could have added another boolean to ::AnnonceDureePrix. That would push the estimate logic into the announcement code. Instead Programme builds an optional list of trailing clips and passes it in. The clips come only when the call is not periodic, the flag is set, and PrixPrevuArrondi on Estimation().Mois gives a value. ClipsPrevuMois then turns that amount into « prévu ce mois » followed by the amount in the unit. The periodic announcement stays as it is, which fits the wording "the menu's sum". A negative amount gives no clips, because it cannot be spoken. When there is no estimate, nothing is appended.

In this test file, the existing CkDitVolume test becomes a table over both boxes. I use a member-function pointer to get the box, a member pointer to get the Reglages field, and the label and key for each row. For each case, with a SCOPED_TRACE, the test clears modifie and checks the text, the objectName and the default unchecked state. It then clicks once and expects exactly one modifie, saves, and expects "1" under [Sons]. Finally it writes "1" and then "0", reads back with LitIni and calls Affiche, checking that the box follows and that modifie stays at one.

Other tests change too: the window's tab-walk expectation gets CkDitPrevu inserted after CkDitVolume. A clip test covers ClipsPrevuMois for francs and euros, checks the empty result for a negative amount, and checks that every clip named can be loaded.